The final-status tests in the run check suite are hard to read and hard to trust. Each test walks one set of run counters through a long series of edits, so the counters behind any given status are whatever the earlier steps left behind. Reading one expectation means replaying every line before it, and a failure does not say which case broke. I want each expected status stated next to the full set of counters that produces it, with the unticked and ticked report texts side by side. Every existing case must stay covered, and a failure must name its case.

Today FinalStatusTableRowsInOrder, FinalStatusNamesFilesThatCouldNotBeRead and ADryRunsFinalStatusMarksTheChangesItDidNotMake all follow the same pattern. Each builds a RunContext and one mutable RunCounters c, with a status lambda around FinalStatusText. The first test also has a reset lambda. The tests then alternate between setting fields and checking strings. Some fields are switched back off by hand, like c.Cancelled = false or c.SmallerSeen = false. Others linger on purpose, like FixedFiles = 1 carrying into the TrimFailed check, and MissingFilesFlag carrying into the PieceFailed check. The result is that the real input for a check is hidden in the history above it. Editing one step quietly changes every step after it.

My plan is to make each case a row that holds its complete counters, an unticked text and an optional ticked text. A small helper will walk the rows, call FinalStatusText once with false and once with true, and skip either side whose text is nullptr. Several existing cases check only the ticked form, such as "Wrong sized files deleted but there were some problems.", so the unticked side has to be optional too. Each row gets a SCOPED_TRACE with its index, so a failing EXPECT_EQ points to the row.

I will write the counters with designated initializers rather than field assignments, so each row states exactly what is set and everything else is default. Designated initializers must follow the declaration order of RunCounters. I have to check that struct and write each row's fields in that order; the compiler will reject a row that gets it wrong. I am choosing this over a parameterized TEST_P suite or one TEST_F per row. The rows share the fixture's engine_ and inputs_, and the dry-run test sets inputs_.dry_run before building its context. A plain helper taking a const RunContext& keeps that simple. Passing the context as a temporary works because it lives until the helper returns.

The main risk is translating the sequences without dropping state they carried. I will rebuild each row from the accumulated values, not from the last edit alone:
- The "Fixed/rebuilt" row keeps FixedFiles = 1 next to TrimFailed.
- The 97.5% hash-failure row keeps MissingFilesFlag.
- The "deleting is not trimming" rows keep WrongSizeSeen and TrimDone.
- The two "trimmed but problems" rows have TrimmedFiles = 1, with PieceFailed in one and UnneededFailed in the other.
- In the unreadable test, the second and third rows keep UnreadableSeen and four unreadable files.
- The Fixed and Cancelled rows there keep the trimmed, padded and wrong-sized counts.
- In the dry-run test, the deleted rows keep WrongSizedFiles and PaddedFiles while TrimmedFiles drops back to zero.

The trimmed-with-problems text appears twice in a row, so I will name it once as a local constant.

Nothing outside this test file needs to change for this. FinalStatusText and RunCounters stay as they are, and only the way the tests feed them changes. Nearby test files are moving toward shared helpers for summaries and report headers. That suggests this table style fits where the suite is heading, but this file relies on none of those helpers.

The tests should still pin down exactly the strings they pinned before: every status, its "See report." suffix when the report is unticked, the dry-run mark, and the unreadable-files sentence. Each should now be paired with a self-contained counter set. After rewriting, I will count expectations per test against the old version, so that no check is lost and none gains a ticked or unticked form it did not have.